The decoder's unpack step and the encoder's pack step each decide, with their own nested switch on colour type and bit depth, which row and pass routines handle a pixel layout. The two switches must agree on how every (colour type, bit depth) pair is classified, but they are written separately and can drift apart. Both sides should rely on one shared classification of the pairs. Routine selection must stay exactly as it is today, including which pairs get no routines, so that the decoder and encoder cannot disagree in future.

Today UnpackRoutinesFor branches on colour type first. For types 0 and 3 it handles 1, 4 and 8 bits with the indexed routines. At 2 bits it splits into grey or indexed variants. At 16 bits it uses the grey-16 routines for both types, even though PNG does not allow a 16-bit palette. For types 2, 4 and 6 it accepts 8 and 16 bits, and everything else returns empty routines. ChoosePacking in the encoder repeats almost the same tree. The one difference is that it gives no routines at 2 bits, because the buffer holds those pixels as 4-bit ones. Nothing ties the two trees together, so a change to one side can silently diverge from the other.

I'll put a single classification next to the row geometry helpers. It is an enumeration of pixel forms, kNone, kPacked, kGrey2, kIndexed2, kGrey16, and the 8- and 16-bit RGB, grey-alpha and RGBA forms, together with a count and PixelFormOf. Each side then keeps a constexpr std::array of its routines in enum order and indexes it with the form. I could instead keep both switches and share only small predicates. That still leaves two copies of the branching, though, and the point is that the mapping from pairs to forms lives in one place. The array also makes the encoder's deliberate gaps at the two 2-bit forms visible as empty entries with a comment, where before they were implicit fall-throughs.

The edge cases have to map exactly as before. The 16-bit palette must land on kGrey16, as the old shared case did. Unknown colour types and unsupported depths such as 3 must land on kNone at index zero, so both functions still return empty routines. The array size comes from kPixelFormCount, so the count must match the number of enumerators and the entry order must match the enum order. A mismatch there would pick the wrong routines rather than fail to compile.

Besides the two call sites, PixelFormOf needs a definition that reproduces the old branching, and both files need the new header and array includes. The test should sweep every colour type and bit depth pair across the full uint8_t range for both functions. It should check that 2-bit grey and 2-bit indexed differ when unpacking and are empty when packing, that 16-bit palette matches 16-bit grey, and that unsupported pairs give empty routines.